On Windows, the runner has no way to run work beside the calling thread. When an agent's job ends, the sync of its end record has to wait until the agent is done. The aim is for that sync to overlap the agent's run, with the same behavior the POSIX build is getting.

The OS layer's header is gaining a pair of calls, start_task and finish_task. start_task runs work(data) in its own thread, or at once in the caller when no thread can be made. finish_task waits for that work. Every task that is started must be finished. The POSIX file implements them with pthread_create and pthread_join. The Windows file, after its UserLock stubs, needs the same contract built on CreateThread and WaitForSingleObject. The record code now expects a prepared end record to be written and synced before the store lock is taken. That probably means it is synced in a task while the agent runs.

I heap-allocate a small struct that holds the handle, the function and its data, and hand it to run_task. The Task value is that pointer cast to an integer. If CreateThread fails, I free the struct, run the work inline and return 0. finish_task treats 0 as already done. Otherwise it waits INFINITE, closes the handle and frees the struct. The thread can't free the struct itself, because the handle is stored in it after creation. The pthread comment about signal masks has no Windows counterpart. A test should check that the work runs exactly once in both paths, and that finish_task(0) returns at once.